A column's title-button click handler currently receives the column as its sender, so a handler cannot tell which title control was clicked. It cannot reach that button or check box, either to read its state or to treat it like any other control. The callback should get the clicked title control itself, whether it is a button or a check box, as its sender.

Today OnTitleButtonClick on TQuorDBColumn is a std::function taking a TQuorDBColumn* Sender. When the title's button or check box is clicked, the handler gets the column, not the control. Handlers that need the widget (a check box's checked state, say) have no direct way to reach it. I'll change the signature to take a QObject* and document that Sender is the title button or check box that was clicked. The dispatch point in the title code then has to pass the control rather than the column. I still need to find and update that place and every existing assignment to the callback. In this test file, CheckBoxTicksIntoTheTitleSettings has a lambda taking TQuorDBColumn* that has to become QObject*.

For the test, I'll loop over ctctButton and ctctCheckbox. For each, I set up ButtonProps with left alignment, width 16 and active, repaint, then fetch the control with Control(name) and assert it exists. I click it through ClickControl and check that the recorded senders list holds exactly that control, once. Between iterations I deactivate the props and repaint so the next control type is built fresh. At the end I clear the handler so no lambda capturing locals outlives the test.